The main window widget currently also acts as the owner and access point for the viewer's behaviour. Clip activation, the viewer state, topic loading, the search helpers and the question series are all reached through it. Tests that only care about behaviour have to go through a widget to get there. The question box can also be shown by calling setVisible on the widget, which skips the state that is supposed to drive it. The window should become a plain view. The behaviour and state should be reachable on their own, and whether the question is shown should come from that state.

Today the clip activation tests get everything through the window. The fixture binds `activation` by dereferencing the pointer that `w.window->clipActivation()` returns. `fill` sets the clip mode through `w.window->viewerState()`. The Paksa/Ask test switches topic with `w.window->loadTopic(1)`. The wiring tests call `w.window->clipActivation()->click(...)`. The `TanongClickHidesTheBox` test makes the question box visible by calling `tanong().setVisible(true)` on the widget directly. So the `MainWindow` in these tests is both what the user sees and the thing that owns the controllers and state.

That coupling is what I want to undo. Assembly should produce a viewer object that owns the window along with the state, the clip activation, topic loading, the search index and opening, and the question series. The window stays a view over all of that. In the real-viewer tests, `ViewerAssembly::build` will hand back a `std::unique_ptr<Viewer>`, and `window` becomes a raw pointer taken from `viewer->window()`. That fixture's own class name collides with the new type, so it gets renamed to `RealViewer`. The test harness here probably gets a matching `viewer` member, with `window` as a plain pointer.

One alternative the code itself suggests is to keep forwarding accessors on `MainWindow`, so that `clipActivation()` and `viewerState()` stay where they are. I'd rather not. Forwarders would keep the window as the place behaviour is found, and the whole point is that tests and other callers talk to the viewer. I'm also switching `clipActivation()`, `questionSeries()`, `searchIndex()` and `searchOpening()` to return references, not pointers. They always exist for the viewer's lifetime, so a null check is meaningless and references state that directly. Callers that still want a pointer can take the address, as the picture-freshness real-viewer test does.

The question box needs care. If its visibility is meant to follow the state, then showing it with `setVisible(true)` leaves the state saying "hidden" while the widget is visible. Any later state change could then flip it back unexpectedly. It would also make the hide-on-click test pass for the wrong reason. So the test should show it through `w.viewer->state().setQuestionShown(true)` and then click the viewport. The expectation that the box ends up hidden then checks the whole path: state to widget on show, and click back through to hidden. The links and search tests that set the box visible need the same treatment.

The remaining changes are mechanical. In this file they are the fixture binding, `fill`, the state reads in the Paksa test, the topic switch, the per-iteration `fresh` setup in `EachModeActsOnItsOwnTargets`, and the two wiring tests. The per-iteration harness matters for lifetime: the window now belongs to the viewer, so the raw `window` pointer is only valid while the viewer lives. The real-viewer teardown resets the viewer rather than the window for that reason. Search tests that passed `w.window.get()` now pass the pointer as is.

As for what the tests should pin down, the behaviour assertions should stay exactly as they are:
- the player URLs, including the modem-speed suffix for Paksa but not Ask;
- `currentPath` and `questionText` on the state;
- the cache entry cleared before the pane loads;
- the step ordering across cache, player and panes.

Only the way in changes, so any failure after this restructuring points at the wiring rather than at the tests.